When the viewer runs as root, opening the map pane brings the whole process down, because the web page view's sandbox refuses root. The map pane should instead stay up and tell the user, in the pane, why the map cannot be shown and how to run it so that it can.

Right now `loadIntoView` always calls `makeView` and loads the map page. Under root with the Chromium sandbox still on, creating that page view ends the process, and no error reaches us that we could catch afterwards. So the decision has to come before the view exists. The test is the effective uid being 0 while neither `QTWEBENGINE_DISABLE_SANDBOX` is set nor `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS`. When that holds, I store a note, call `update()`, and return without making a view. `paintEvent` already fills the dark background, so it just draws the note centred with word wrap on top of that fill.

In the header, the `view()` comment has to say it can stay null for good, and an `unavailableNote()` accessor plus its member go in. Callers that treat a null view as "not shown yet" probably still need a look. `loadWanted_` has to be cleared on the early return as well, otherwise a later show would retry. A test should pin down that under root without those variables no view is created and the note is set. With either variable set, the view should load as normal.